A maker's root.json can only be supplied through the persistent "Trust/RootFile" setting. That makes it awkward to run a single session against a maker's signed catalogue and package without changing stored configuration. Both the command-line tool and the GUI should accept the root file for one run only. When it is given, the catalogue and package must carry the maker's signatures.

The command-line option table in AddOptions already has run-only overrides such as registry-url and ca-file. ReadOptions copies each into TCliOptions through OptionalValue. ApplyRunSettings then turns them into SetForRun calls, so nothing is persisted. A trust root fits the same pattern. I add a "trust-root" entry that takes a file value, give it help text naming the Trust/RootFile setting it replaces for the run, and read it into an optional TrustRoot field. Using an optional rather than an empty string means that when the option is absent, the stored setting is left alone.

The rest of the path lives in other files. TCliOptions needs the field, ApplyRunSettings sets TrustRootFileKey, and the GUI's main() takes "--trust-root" out of the arguments the same way it takes "--package-file". That is why the helper there becomes a general path-option taker. A test should pin down that the parsed value reaches the option field unchanged, and that leaving the option out keeps it unset.